The folder check that guards against removing the wrong folder refuses only the file-system root and the current user's home folder or its ancestors. A mistyped or hostile application folder could still wipe a system folder, a folder on the program search path, or another user's home. All of these should be refused, and so should any folder above one of them.

Today CheckRemovableFolder accepts any absolute path that is not the root, not the current user's home folder or a folder above it, and does not hold or equal any of `must_survive`. Paths are compared after resolving symbolic links, "." and "..". That still lets a companion file point the programs at something like a standard system folder or another user's home, and the whole tree would be deleted. The header comment also still says "either program", but the Launcher, Restorer and Builder all run this check, so it should say "any".

I want the rule to cover a broader set. It should refuse the root and every folder at its top level outright, without listing each one. It should also refuse standard system folders below the top level, each folder on the program search path, every user's home folder, and the `must_survive` entries. Any folder above one of these is refused too. The platform layer gathers the protected folders unresolved, so the check resolves each one the same way as `folder` before comparing. Entries that are missing or fail to resolve are probably best skipped, not treated as errors. Tests should pin down that a top-level folder, a PATH entry, another user's home, and a parent of each are refused, and that each refusal says which rule applies. They should also confirm that an ordinary folder inside a home folder is still accepted.